Several tests in the DataFieldElementIndexTest fixture tag a page item with an element bound to a field, and each one repeats the same block to do it: look up the field, call CreateItemElement through WithCmds, and assert success. The copies hide what each test is really about and will drift if the tagging call ever changes. I want one shared way in the fixture to tag an item by field path. When tagging fails, the report should name the path, and the test should still get back an empty reference it can check.

Right now three tests in DataFieldElementIndexTest tag a frame inline. They are AnswersAsAFreshWalkAfterMovesAndRemovedParents, ABackDocumentEditedIsReadAfreshWhenItComesToTh…, and TheGenerationFollowsTheAnswersOnly. Each one declares an XMLReference. Then, inside a WithCmds lambda, it fetches the field with FieldAt(path), calls cmds.CreateItemElement(item, WideString(), FormatOf(field), field, &ref), and wraps everything in ASSERT_EQ against kSuccess. The block is about seven lines, and only the item, the path and the output variable differ between copies. The back-document test does it twice: once for the front document's otherFrame with "//Tables/T-1/title" and once for mFrame with "//Lamps/L-100/title".

Bind already follows this pattern for text binding, so I'll add a second fixture helper next to it. It takes a UIDRef and a path string and returns the XMLReference that CreateItemElement produced. The data flow stays the same: FieldAt, FormatOf and CreateItemElement, with an empty WideString as the name, all inside WithCmds.

The catch is that ASSERT_* cannot be used inside a helper that returns a value. gtest's fatal assertions expand to a bare return, which only compiles in void functions. So the helper uses EXPECT_EQ and streams the path into the failure message, which means a failure names the field that was refused. It then returns whatever ended up in the local reference. If the command is refused, that reference is presumably still default-constructed, so callers get a nil XMLReference instead of an aborted test. I'll note this in the comment above the helper so the non-fatal behavior is clear.

That non-fatal behavior matters at the call sites. In the back-document test the front-document reference was never used after it was created. Keeping a named variable there would just be dead weight. Instead I'll write ASSERT_NE(TagItem(otherFrame, …), kInvalidXMLReference). That keeps a fatal stop before ExpectIndexAsScanned runs on a document that isn't actually tagged. It relies on a refused call leaving the reference equal to kInvalidXMLReference, which is worth confirming against how XMLReference defaults. Where the reference is used afterwards, for example picture being moved under root with host::MoveElement, I'll bind it as const XMLReference picture = TagItem(...). If tagging fails there, the EXPECT records it and the later steps probably fail on the nil reference rather than stopping at once. That loosens those sites slightly compared with the old ASSERT, but it's acceptable: the failure is still reported, with its path, and the test still fails.

Nothing outside the fixture has to change. FieldAt, FormatOf, WithCmds, mFrame and the IVLDataFieldCommands interface are all used the same way as before. Other tests in the file that might tag items inline should be checked and moved onto the helper too if they follow the same shape.

The tests' behavior should stay the same. Each refactored test should pass exactly as before. The index-as-scanned checks and the generation comparisons after moves, undo and tagging should keep asserting the same things, because the tagging step now produces the same reference through a single code path.